The level services table leaves several character operations unwired: getting a character's defense, bouncing a character, killing or hurting one, and spawning a heal effect. Level code that calls them through the services gets nothing. These should be connected like the other character hooks, so that combat and healing work end to end.

InstallCharacterServices already fills CLevelServices with character callbacks such as CreateEffect, ShowStatusIcon and UpdateRush. The services struct probably already declares slots for defense lookup, bouncing, kill-or-hurt and heal effects, but nothing assigns them here. Any level code going through services for those would hit an empty slot. The implementations live in the characters module, probably in character_wounds.h and hit_formulas.h. I'll include those two headers and assign GetDefense, BounceCharacter, KillOrHurtCharacter and CreateHealEffect right beside the existing assignments. I'm keeping all the wiring in this one installer rather than having each module register itself, so the character hooks stay in one place.

I still need to confirm that each function's signature matches its slot's type exactly. Overloads or default arguments would break the plain assignment. A test should install the services and assert the four slots are non-null. It should also check that a hit routed through the services changes health the same way a direct call to KillOrHurtCharacter does.